Rotating an image accepts only three-plane 16-bit images. A one-plane image is refused with "Unexpected plane configuration in rotateImage", and that includes a blend mask whose single plane weighs all three colours alike. To turn such a mask with a frame, callers must spread it to three identical planes, which triples the memory and the work. Bilinear and Min2x2 rotation should take one-plane images and give, per plane, the same result as a three-plane rotation. Callers should also be able to learn which columns of each output row received samples, so later steps can treat a full-weight mask by its extent without reading it.

Today every band kernel calls checkPlanes, which requires three planes with a plane step of 1 on both images and ttShort pixels. The bilinear and Min2x2 work lives in rotateBandIncremental<kMinimum>, and its per-pixel loops are hard-coded to 3. rotateImage clears the whole output with out->SetConstant(0) on the calling thread. Only after that does it enqueue one band per thread. A one-plane mask therefore never gets past checkPlanes in a kernel.

The incremental kernel only indexes planes through p[0..2] off ConstPixel_uint16 and DirtyPixel_uint16. Turning the plane count into a template parameter kPlanes lets the same code serve one plane and three planes without a runtime loop bound. rotateImage picks the instantiation from source.Planes() == 1. checkPlanes takes the expected count. For a single plane the plane step means nothing, so I check it only when planes > 1. I leave rotateBandBicubic at three planes. It still calls checkPlanes with 3, so a one-plane bicubic request is refused as before, and a two-plane source falls through to the three-plane kernel and is refused too.

The second need is to report where samples landed. The incremental kernel already knows this: for each row it skips forward until the source position enters the valid area, samples a contiguous stretch, and may add one trailing sample at the edge. I record the column where sampling starts. I change that trailing sample to advance x, so x ends one past the last written column. Then {first, x} is a half-open run. The runs vector is pre-sized to H with empty ColumnRuns in rotateImage, and each band writes only its own rows at r - g.top. Threads therefore never touch the same element, and rows that get no sample keep the empty default. I should confirm that g.top is bounds.t so the index starts at zero. Bicubic does not fill runs, so a caller passing runs with Bicubic gets only empty runs. The callers that build span weights from runs probably use bilinear or Min2x2, but that needs a look.

I also move the zero-fill into each band task as dst.SetConstant(0, band). That spreads the clear across threads, and each band clears exactly the rows it owns. The clear has to come before the kernel call. If checkPlanes throws for a refused configuration, the output still exists and is all zero, which the existing refusal test relies on.

Elsewhere, the blending code has to accept a one-plane weight for a three-plane image. setMaskedPixelsToWhite needs a shared-weight case. An accumulate operand that is known only by its runs, holding 65535 inside them and 0 outside, can replace reading the mask, and a helper that zeroes everything outside the runs keeps stored data consistent. The signature of rotateImage gains the optional runs pointer, so the declaration in the header and any other callers must follow.

Tests should pin down several things. For both Bilinear and Min2x2, rotating a one-plane copy of each plane of a three-plane scene must match that plane of the three-plane result at every pixel, with an area smaller than the image and a nonzero shift and angle. Bicubic with one plane and bilinear with two planes must both throw the plane-configuration error and leave a zeroed output. For a source with no zero samples, the output must be non-zero exactly inside each row's reported run. The runs must be identical for one plane and three, for both kernels, and for any thread count.